The Web Link Manager has two gaps. While a user types a new name for a link or group, the tree keeps the old text until another item is selected. Also, Add Link keeps adding links past the number a save can hold, and the extra links are silently lost at the next start. The tree should follow the name as it is typed, and Add Link should refuse with a clear warning once the limit is reached. Every kind of edit must count as a change, so that Save and Exit never drops work without a word.

At present the dialog copies the edit fields into the node in CommitFields, and only then does it call setText on the item. That happens when the selection moves. Until then the tree shows the name the item had before editing started, which reads as if the typing did nothing. OnAddLink checks only that something is selected. It never looks at how many links the working tree already holds. A save writes no more entries than the profile limit allows, so any link beyond that limit disappears at the next start and nobody is told.

For the name, I plan to connect QLineEdit::textEdited on m_editName to a new slot that rewrites the current item's text. I connect it after the edit's own filter is hooked up, so the slot sees the text that the filter actually keeps. I will not write the node on every keystroke. The node keeps taking its name at commit time, as it does now, so the modified flag and the commit logic stay in one place. The slot only shows the name the commit would produce: it passes the old name and the typed bytes through CommittedLinkName. That means a blank name shows the old one, surrounding spaces are trimmed, and a refused '|' never appears in the tree. If there is no current node, or the name field is disabled, the slot does nothing.

For the limit, OnAddLink will count the links in m_workRoot before it adds anything. At the limit it shows a warning box captioned "Add Error!" that says the web links already hold 10000 links, as many as can be saved. In that case nothing is added, m_modified stays false, and the selection stays where it was. Groups are not counted, so Add Group keeps working. Once a link is deleted, Add Link works again.

The count has to cover links that have no tree items of their own. The test fills the tree straight through AddChild up to MAX_WEB_LINK_ENTRIES, so CountLinks on the nodes is the right measure. Counting widget items would miss those links.

The biggest risk is a change that reaches the working copy but is never counted as modified, because then the frame does not take the copy back. I want one table-driven test that covers each kind of change on its own: adding a group, adding a link, deleting by button, deleting a group with the Delete key, typing in the description, URL and name fields, and MoveItem to the root. Each case builds a fresh dialog, makes its change and presses Save and Exit. It then checks three things: the result is IDOK, m_modified is set, and the whole tree matches the expected text including descriptions. The existing text helper leaves descriptions out, so this needs a richer FullText helper, and std::function needs the <functional> header. The delete cases raise a question box, so a message box hook answers IDYES.

Alongside that I want three more tests. One checks that a description typed with a bar in it reaches the node and is shown again when the item is reselected. One walks through typing a name: the Add Link selection is replaced, the bar is dropped, a blank name falls back to the old one, a trailing space is trimmed, and typing in another item's field renames only that item. One checks the limit: the exact caption, text and warning icon, nothing modified, the same item still selected, and a link allowed again after a deletion, with only the delete question box shown.